Commands that change a phone (installs, starting the companion, the application commands) go to the adb id the phone had when it was listed, or when the user was asked. That id may name another phone by the time the command runs. adb's server numbers phones afresh when it restarts, and two phones can share a serial. An install or app command can then land on the wrong device. Each such command should reach the phone the user meant, checked by its serial, model and product. If that phone cannot be told apart, or is gone, the command should fail as "device not found".

Today install() builds deviceArguments(device) from the AndroidDevice it was handed and passes the whole argument list to runInstall(). Nothing checks that the id in that device still names the same phone when adb runs. The app store side passes a bare deviceID string into performAppOperation(), so only the id survives, not what the phone was. Between listing and command the server can restart and renumber transports. A second phone with the same serial can also hold the old id. Either way the command goes somewhere unintended.

I will make every phone-changing command list the devices afresh just before it runs. I add a static commandTarget(asked, listing) that picks the target. It keeps only USB entries with the asked serial, model and product. Among those, one with the same id wins outright. Otherwise it falls back to the single authorised one, and it returns nothing when there are none or more than one. A private runOnPhone() does the listing, applies commandTarget, throws deviceNotFound on no match, and calls requireAuthorized on the result. Only then does it prepend deviceArguments of the found target. runInstall() therefore takes the bare command instead of prebuilt arguments. Relisting on the spot is preferable to trusting the renumbering signal. That signal only fires after a listing, and a restart can happen after it.

The listing and the command must not be interleaved with another changing command, or the check goes stale. So I put them behind a TurnLine member, m_changeTurns: take a ticket, await the turn, and pass it on through a scope guard whatever way the command ends. The header comment before install states this rule. performAppOperation should take an optional AndroidDevice rather than an id, and its callers need a look.

Tests need the scripted runner to answer "devices -l" with a listing. It must also optionally answer later from the event loop, so overlapping commands can be observed. Each changing command should show the listing before it. A table should map listings after the phone was seen to the transport the command reaches: same id, a renumbered id, a shared serial, and the phone gone. In the gone case only the listing runs.